Each frame the game presents by swapping the whole window, even when only a handful of cells changed: the player's surroundings, a distant person, the mouse cell. Where the window is an X11 one that supports copying from its back buffer, we want the window to be given only the parts that changed each frame. What the window shows must still match a full draw pixel for pixel, at every cell size, letterboxed or scaled, after a resize or fullscreen switch, and after another window has covered it. Other setups should keep presenting as they do now.

Today the kept picture lives in a framebuffer object. AdoptContext loads the framebuffer calls, and KeptPictureReady creates, checks and resizes that object. DrawKeptPicture collects the cells whose wanted value differs from Kept.Held into ChangedCells and draws them into the object. If CheaperStraight says most cells are new, it draws the frame straight instead. ShowKeptPicture then draws the object into the window as one quad, and PresentScreen calls SDL_GL_SwapWindow. The picture has to live off-window because a swapped back buffer cannot be trusted afterwards. So every frame pays for a full-window quad and a full swap, however little changed.

The framebuffer object looks like the thing to keep, with the quad and swap narrowed somehow. But if the back buffer is never swapped, it holds its contents and can be the kept picture itself. The window copy then carries only chosen rectangles into the window. That drops the object and the quad on that path. So when WindowCopyAvailable holds, AdoptContext marks the picture as in the back buffer and stale, and it loads no framebuffer calls. KeptPictureReady then only watches the layout and marks the picture stale when the layout changes. In DrawIntoBackBuffer, a stale picture or a frame CheaperStraight prefers is drawn whole by the caller (after FollowWindowBuffer when stale) and flagged for a whole copy. Otherwise the changed cells are drawn in place and noted for copying.

Which rectangles to copy is the real choice. One box around all changes can cover most of the screen when the changes are far apart. One copy per cell costs too much per copy; the cost noted is roughly that of a hundred-cell block on the software renderer. I allow up to MaxCopies areas. A changed cell joins the area it grows least, provided the growth is at most JoinedCells, and once the areas run out it joins the nearest regardless. Otherwise it starts a new area. The greedy order can give slightly different areas for the same changes, which is acceptable.

ShowFrame replaces the swap in PresentScreen. If the picture is not in the back buffer, or the context has changed since adoption, it still swaps. Otherwise it copies either the whole drawable, which covers letterbox bars too, or each pending area. CopyArea maps cells to window pixels through the layout's offsets, glyph size and viewport scale. It floors the near edge and ceils the far edge, adds a spare pixel on each side for rounding when scaled, clamps to the viewport, and flips y because the window counts up. A frame with no changes copies nothing. The number of copies goes into LastPresentCount.Copies, which probably needs a new field there.

A window uncovered by another loses pixels that the back buffer still holds, so ForceWholeCopy requests a whole copy. Whatever handles expose events still needs a look so that it calls this. Resizes and fullscreen switches come through the layout check and go stale, which forces a whole draw and whole copy.

Tests need to read what the window really shows, not just the back buffer. So the helpers gain a way to read X server pixels, a way to keep parallel test windows apart, and a way to spoil the window as an overlapping one would. CompareFrameWithFullDraw must also call ShowFrame and compare the window with the full draw. One test should pin down that the back buffer keeps a drawn but unshown rectangle across several copies. It should also check that a copy shows exactly the requested rectangle, with a copy one row short leaving that row untouched.